The benchmark tool can generate datasets, decode dumps (with bulk reads and with one getc per character), build and store records into a new kov file, and time commands. It has no way to measure how fast an existing kov file can be read back. Without that, there is no read-side baseline to compare a dump against, and it is unclear how much of a dump's cost is reading the database and how much is writing the output. The tool should be able to read every record of a given kov file, write nothing, and report how many records it read.

The tool dispatches in main on the command name and the argument count. decode and getc-decode measure the parse floor of a dump, and insert measures the write side by timing kov_open through kov_close. Nothing reads an existing database end to end, so I am adding a traverse subcommand that takes one DB path (argc == 3). It opens the file with O_RDONLY, calls kov_traverse over all records, closes, and prints the record count. That is the read floor of a dump: the same open, traverse and close, with no formatting or output.

I could pass a callback that does nothing, but then a lazily mapped or deferred implementation might never touch the record bytes, and the figure would understate the real read cost. So the callback adds each key's and value's size into an unsigned long, plus the first byte of the key and the last byte of the value, guarded for zero length so empty keys or values are never indexed. Printing that sum next to the count keeps the work observable. The callback returns 0 so the traversal is not cut short. The sum only has to exist; its exact value means nothing.

Error handling follows the existing commands. A failed kov_open or kov_close goes to perror, and a negative return from kov_traverse is reported through kov_errorstr with the "kovbench: KOV error:" prefix. Each failure returns 1, which matches the header's promise that every command exits 1 with a message. The records variable is an int because kov_traverse returns an int. The usage text and the header comment both need the new command, and the header's summary of what each command prints should now cover traverse.

A test should build a file with insert, then check that traverse prints the same record count that insert reported, and exits 0. It should also check that traverse on a missing path exits 1. Any scripts that time these commands probably need a look to see whether they should start using traverse.